When kestro::mpi::minimize fails on rank 0 partway through a run, for example because the user's stop callback throws, the other ranks have no defined outcome. They may wait forever for more work, and the communicator may be left unusable for the next call. The caller on rank 0 should get the original exception. Every worker should be released with kestro::Error, code 0. A later minimize on the same communicator should still work. This matters because any user callback can throw, and a hung MPI job is costly.

Today the MPI test checks four things: that distributed runs match the serial kestro::minimize, that every rank returns the same result, that the root evaluates nothing when there are workers, and that a problem the library refuses is refused on every rank. Nothing covers a run that starts and is then abandoned on rank 0. If rank 0 leaves the loop on an exception, the workers are probably still blocked waiting for the next block or a stop message. Any messages still pending could also confuse the next call. So the root needs to tell the workers the run is over and then rethrow, and a worker that gets that signal should throw kestro::Error with iflag 0. The library side still needs a look. I expect the fix belongs where the root runs the stop callback and sends out blocks.

I'm making the stop callback the source of the failure rather than the model. The model's exceptions are already caught and counted as failed points, and that is part of the result. A callback exception is different: it is the caller's own error and should reach the caller unchanged. On the workers it can only show up as the library's own error.

For the test, each rank catches both exception types. Rank 0 must see runtime_error with the exact message. Any other rank must see kestro::Error with iflag 0. I'll run this case first, before the refused case and the comparison cases. That way any state the abandoned run leaves on the communicator would show up as mismatches or a hang in the later runs. With a single rank, rank 0 throws the callback's exception directly.